When the macro library is read from a file, delay steps longer than the mouse actually waits (MACRO_DELAY_MAX) are kept as written. The library then shows delays the device will never perform. Ordinary loads should shorten such delays on read so the library matches the mouse's behaviour. An import must still be able to get the file's delays unchanged, because it limits and counts them itself.

Right now the path ReadLibraryFile overload hands off to the CStdioFileEx one, which parses each macro's steps with ParseAllAction and then moves the macro into the item. Nothing caps an over-long delay, so whatever the file holds ends up in the library. I want ordinary loads to cap delays and imports to see the raw values. For that I'll give both overloads a LongDelays argument. Its default is Limit, so existing callers pick up the new behaviour without edits. The path overload just passes the argument through. After a successful parse, the stream overload calls macro->LimitDelays() when the argument is Limit.

An enum reads more clearly at call sites than a bool. I'm doing the limiting inside the reader rather than in a separate pass afterwards. That way items that are kept after a mid-file failure are already limited too. The import path probably has to pass Keep explicitly, and I need to check that caller. I also need to confirm that LimitDelays exists on the macro type and clamps to MACRO_DELAY_MAX. Tests should check two things: a delay over the max comes back clamped by default and unchanged with Keep, and a delay at or below the max is not touched either way.